The fleet HTML pages build every table's heading row by hand. Each one chains `<th>` tags around bilingual labels, and the same boilerplate is repeated across the workstation page, the "what is failing" table and the waiting/refused list. That repetition is easy to get wrong when a column is added or relabelled. The wanted outcome is heading rows written once as a list of Portuguese/English label pairs, with identical rendered HTML.

Today each table opens with a long run of `out +=` statements. The first one writes the opening thead, tr and th tags. Then each column's `say(l, portuguese, english)` is appended, separated by the closing and opening th tags, and a final append closes the row and the head and also opens the tbody. The workstation page's runs table has five columns, the failing-reasons table has three, and the waiting table has six. A missing or doubled th tag would only show up as broken layout. So I want a single helper in the fleet_html namespace. It takes the output string, the language, and an `initializer_list` of `{portuguese, english}` pairs, and emits the thead, tr and th tags around each label and closes them in order. A small struct declared next to `say` in the shared header holds each pair, and the header needs `<initializer_list>`.

I am choosing an initializer list over a vector or variadic template. It keeps each call site as a literal table of labels, with no allocation and no template noise. The helper deliberately stops at the closing thead tag. The tbody and any table class stay with the caller, because the failing table carries `class="groups"` and the others do not. A test should render each page in both languages and assert the heading markup is byte-for-byte what it was before. That includes the accented Portuguese labels, passed through unescaped just as before.